The benchmark suite measures the whole synthesis streaming path, from the first audio byte a provider sends to our first frames written on a real output device. It has no figure for opening the output device on its own. Without that figure we cannot tell how much of the first-byte latency comes from the device open. We need a standalone measurement of it, reported beside the others with no budget of its own.

Right now BM_FirstByteToFirstWrite uses manual time over the full path of HTTP, device open, conversion and write. Depending on timing, the device open either hides behind the wait for the first audio byte or lands inside the measured span, so that number alone can't show how big the open is. I want a separate benchmark that times only AudioOutput::open against a fake ALSA playback device. It uses AlsaTestConfig with a "Bench Speakers" playback device at 48000 Hz and 2 channels, which is probably enough like the one the streaming benchmark sets up. I also update the header comment so it lists the new measurement.

Each iteration should time the open and nothing else. I pause timing right after open returns. If open fails, I call SkipWithError with its message and break, so a broken config reports an error and not a misleading time. Otherwise I abort and finish the output while timing is paused, which releases the device before the next open. Plain wall-clock timing is enough here, so I don't use UseManualTime. I use 20 iterations, the same as the streaming benchmark, and report in microseconds. The AlsaTestConfig is static so it is built once and not inside the loop.